The MPEG-2 slice decoder's fast inverse-DCT path for sparse blocks is rarely taken. Inter blocks whose last coefficient falls in the first ten scan positions only use the cheap corner transform if coefficient 63 is zero. The mismatch-control parity flip, however, usually sets coefficient 63, so most sparse inter blocks fall back to the full 8x8 transform. Intra blocks never take a sparse path at all. I want sparse blocks, including those carrying the parity bit in coefficient 63, decoded on a cheap path. The output must stay bit-identical to the full transform.

Today DecodeInterBlock applies the parity fix, which flips blk[63] when !kMpeg1 and the parity is even. It then calls idctReduced only when end.last < 10 and blk[63] is zero, and otherwise uses the full idct. The reduced kernel reads just the 4x4 corner. That is correct, but the guard rejects exactly the blocks the parity change touches, and in practice those are most of the sparse ones. DecodeIntraBlock has the flat-DC shortcut through idctToPixels, and every other intra block goes to idctStore. The reason the first ten scan positions suffice is that they all lie in the 4x4 corner. A block that ends there can hold nothing outside the corner except coefficient 63.

Rather than widening the reduced kernel's contract, I want a new pair of dispatched kernels: a sparse idct and a sparse idct-plus-store. Both read the corner plus coefficient 63 and ignore the other 47 entries. Changing the reduced kernel would break its existing callers and tests, which treat coefficient 63 as junk. The plain versions build a cleaned copy (Corner4x4 plus block[63]) and run the ordinary Idct8x8, which makes them exact by construction. The SIMD variants can specialize the one extra term. Mpeg2Kernels then gains idctSparse and idctSparseStore and drops idctReduced, which nothing in this file will use any more. The inter guard becomes simply end.last < 10. On the intra side, a new branch for end.last < 10 sits after the DC-only test.

Other places need the same additions: the kernel declarations, the per-ISA declaration macro, the Kernel registrations, and checked public entry points for both forms. Tests should pin several things. The sparse kernels must equal the full transform on the corner plus coefficient 63, whatever junk the other 47 positions hold. Coefficient 63 should be tried as 1, -1 and arbitrary values. The store form must clamp to the full result. All ISA variants must match plain. A benchmark comparing the full transform with the sparse one on corner blocks with coefficient 63 set would show whether the change pays off.